The name-kind, element-type, item-kind, block-kind and run-error values are loose prefixed constants such as nmProcedure, TypInt, ikVar, bkLoopEnd and reDivByZero. They sit in a shared namespace and convert freely to integers. They should become proper scoped enumerations so that mix-ups between kinds fail to compile, and every caller and test needs updating to match.

Today CheckName and the message builders such as ExprMessages::NotANameRussian, NoName and NameTooLong take a name kind passed as a bare prefixed constant like nmProcedure or nmVariable. The other groups work the same way: TypInt and TypReal, ikVar and ikMatr, bkLoopEnd and bkNone, and reDivByZero. Nothing stops a block kind from being passed where a name kind is expected, and the prefixes exist only to avoid collisions. Moving each group to an enum class (NameKind, ElemType, ItemKind, BlockKind, RunError) gives type checking and removes the need for the prefixes. A wrapping namespace or typedef would not block those implicit conversions.

This file only needs the name-kind argument in the bad-name test switched to NameKind::Procedure. SplitProcCall and the other test suites change the same way. Anything that still leans on integer conversion will now fail to compile, probably indexing into message tables or switch defaults, and needs an explicit cast. The tests should keep pinning down identical message text, so only the spelling changes, not the behaviour.